The bot focuses the game window only once, when play begins, so keys go astray if the window is later hidden and shown again or another client grabs focus. Also, when the bot starts on a game that is already over, it never starts a new game, even with new games enabled.

At the moment run_bot calls focus_window(b.keyboard) only on the transition into BUTTON_PLAYING. Any focus change after that point sends XTest key events to whatever window holds focus. That makes the one-time call fragile. I am dropping focus_window entirely and having send_key call XSetInputFocus right before each fake key press and release. The existing XFlush at the end of send_key then covers both calls. The header comment on send_key needs to say it also sets focus. Re-focusing on every key costs a request each time, but it is the only way to be sure the key reaches the game.

Separately, the start_next_game branch runs only for the game the bot itself played. If the first state seen is BUTTON_OVER while last is still BUTTON_UNKNOWN, nothing restarts. I am adding an else-branch for that case, gated on o.new_games. A test should check that starting on a finished game with new games enabled triggers exactly one restart, and none without the option.